A node label that ends in a backslash can break the generated DOT source. The label's closing quote may be read as escaped, so the rest of the statement ends up inside the label. Such labels should quote cleanly, so the graph keeps its intended nodes and edges and the layout still succeeds.

A trailing backslash in a label is risky. If dotQuoted emits it as a single backslash, the closing quote becomes \" and the label runs on into the next statement. Then layoutDotSource either fails or gives the wrong node count. Doubling every backslash should handle this, and a trailing one is just the last case of that rule. I want the quoting function itself to be pinned down: "a\" must quote to "a\\". I also want a layout-level check, because the real symptom shows up in the parsed graph, not the string.

In the layout test I will loop over three labels: x followed by one backslash, x followed by two, and backslash, quote, backslash. Each goes into a b0 label, followed by an edge b0 -> b1. The test requires the layout to succeed, with the error and source in the failure message, and requires exactly two nodes. Escaping quotes alone does not cover the backslash-quote-backslash case, so I include it. The behaviour of layoutDotSource beyond the node count still needs a look.